The small program that opens the progress panel on a generated study record no longer builds. The panel now also needs the user's settings to construct. The program should open the panel again, reading its settings from an ini file in the program's home folder.

This small program fills a study record with a generated history (45 and 21 as the counts, ending today). It then builds a ProgressPanel from that record and a card catalogue loaded from the database named in argv[1]. Finally it fixes the panel's size and shows it. The panel's constructor now also takes the settings. Probably this is because review preferences such as the desired retention are read from them. So the current two-argument call no longer fits. The benchmark that changes alongside already builds a SettingsStore from home.filePath("vestral.ini"). I do the same here, using the existing home folder, which is probably a temporary one, so the user's real settings file stays out of it.

A missing ini file should simply give the default settings. That still needs a look in SettingsStore. The store has to be declared before the panel so that it outlives it, since the panel probably keeps a reference. There is nothing to test beyond the program building and the panel opening with the defaults.